The terminal shell test reads the debug log with its own hand-rolled file-slurping code, built on ifstream and stringstream. Other tests probably repeat the same boilerplate. The log should be read through a shared test-support helper instead, so each suite stops carrying duplicate file-reading code and stray includes.

Right now TerminalShellTest::log() opens home_.data_dir() / "debug.log" with a std::ifstream, streams rdbuf() into a std::stringstream, and returns the string. That is the only reason this file includes <fstream> and <sstream>. Other suites probably copy the same pattern, so I'm moving it into a shared support header and calling test::read_text from here. Then log() becomes a one-liner and both standard includes can go. While I'm in the include block I'll also put shell/shortcut.h after the test_probe header so the list is in order.

The helper should behave exactly as the current code does. If debug.log doesn't exist yet, the ifstream fails quietly and log() returns an empty string. Tests that poll log() inside wait() may depend on that before the shell has written anything, so read_text must not throw on a missing file. I still need to add support/files.h, with a declaration and an implementation, to the support library's build. A small unit test should cover two cases: a file whose exact contents, including newlines, come back unchanged, and a missing path that yields an empty string.